The command-line tool cannot work with pictures at all. I want to point it at a picture file, have it load the file, and print the picture's size as JSON. Optionally it should take a step value and save the picture to another file in a chosen mode. That lets picture loading and saving be checked from scripts without opening the full application.

Today main dispatches path, timecode, new and the other commands through the Args helper, and kUsage lists each one. Nothing reaches picture loading or saving. I will add a picture entry to the usage text with FILE, --step N and --save OUT --mode M. I will also add a dispatch line that parses the arguments with no boolean flags and calls a CmdPicture declared in a new PictureCommands header, so the picture logic stays out of this already long file. Saving probably goes through the shared atomic-write code. That code currently takes a byte buffer. A picture encoder wants to stream into a FILE*, so I am generalising it into WriteFileAtomicallyWith, which takes a write callback and returns Ok, CannotCreate or WriteFailed. That lets the command tell the two failures apart. WriteFileAtomically becomes a thin wrapper that keeps the same bool result.

Tests should pin down the JSON size output and the error when a file is missing or unreadable. They should also cover --mode given without --save, and an unwritable output path. On that last one, the temp file must be removed and the target left untouched.